A saved document's layout file names its template by the path the search found, which is usually absolute. So when a model folder holding the document and its template is copied or moved, the copy keeps pointing at the old location, or finds no template at all. A template lying in or below the document's folder should be recorded relative to that folder and found again from wherever the folder now sits. Programs kept beside the template should also be found. Separately, opening and then saving a layout should keep each window under its own section number and its side files under their names, instead of renumbering them.

Today RestoreLayout copies TemplateFile from the layout into tmpl.templateFileName and calls ReadTemplate. That function hands the name to tivane::ReadTemplate with the document's search context and ignores whether anything was found. Once the template is found, templateFileName becomes an absolute path, and that path is probably what a save writes back. I'll split the two roles. A new TemplateInfo::templateName keeps the name exactly as the layout or Change Template gave it, and templateFileName keeps the resolved path. UseTemplate replaces ReadTemplate. For a relative name (one not starting with a slash or backslash) it tries the document's folder first through FindExistingFile, then falls back to the usual search. It also records m_templateFound and, on success, sets m_search.templateDir to the template's folder so that programs the search misses are looked for there. It searches with a copy of the search context whose templateDir is cleared, so a stale folder from an earlier template cannot influence the lookup, and DeleteContents resets both.

On save, TemplateNameFor makes the name relative to the document's folder only when lexically_relative yields a non-empty path that does not start with "..". Otherwise it stays absolute. The save path probably still needs checking so that it uses this. RestoreLayout still creates windows last to first so Window0 ends up on top, but it now remembers each window's section so m_views follows section order. Tests should move a folder and reopen it, check that an outside template stays absolute, and confirm that window numbering round-trips.